On the desktop, the drive does not reliably appear as a folder after sign-in. The app model only runs an opaque "after the domain is registered" callback, so it never knows whether the mount started, never skips it while paused, and cannot report a failure. The drive should be mounted at a fixed folder once registered and not paused. A mount that is already running should be left alone. The user should be told when the folder is already in use or the mount program will not start, and that message should clear on sign-out.

Right now `registerDomain` adds the domain and then calls `deps_.afterDomainRegistered`, a bare `std::function<void()>`. Separately, `start()` disconnects the domain if it is paused, and that check runs after the callback has already fired. So a paused domain can still get its system side started, and any failure disappears. My plan is to replace the callback with a `MountLauncher` dependency and a mount point in `AppModelDependencies`. `registerDomain` then checks `paused()` first and returns an optional mount problem. `start()` and `finishSignIn` take that problem into a `mountProblem_` property, and signing out clears it. In `start()` I guard against stale results with the generation counter.

The model tests need a fake launcher in this file. It has to be usable from the model's worker threads, so it keeps its state under a mutex. It reports whether a mount is running, records each path it was launched with, and can be told to throw, which stands in for a program that will not start. The test can also mark the mount as ended. With it, the tests should check several things. A signed-out start launches nothing. Sign-in launches exactly once and the directory exists. A second start leaves a running mount alone. Nothing launches while paused, and resuming launches again. A non-empty folder is reported and its files are kept. A refused launch is reported, and the report is gone after sign-out.